The bill screen's rules live only inside the window code and nothing checks them. Those rules cover which of the twelve item lines is current, which serial an item line names, how a line is split into serial and description for printing, and how quantity and line total are read as numbers. A change to the window can quietly break how bills are read or printed, in English and in comma-decimal locales alike. I want these rules callable without the UI and pinned by tests next to the existing number and date rules. Today's behaviour, odd corners included, should be kept.

Right now the rules test covers leading numbers, plain numbers and date patterns in an English locale and a comma-decimal one, and stops there. The bill-specific logic probably sits in the window code. That logic reads the current line from a caption, pulls a serial out of an item line, splits a line for printing and totals a line. It probably depends on widgets, so no test can reach it. My plan is to move it into a common header, billrules.h, beside dates.h and numbers.h. The window and the test would then call the same functions: currentLineNumber, itemSerial, printedItem with its PrintedItem result, itemListEntry, and lineTotalValue. The quantity reading goes through kv::quantityValue.

I keep these as free functions taking a string and, where it matters, a QLocale. The alternative is to test through the window with a widget harness. That would drag the UI into a GUI-less test and tie the rules to widget state. Taking plain text keeps the existing QTEST_GUILESS_MAIN setup working and matches how the number and date rules are already tested.

The current-line rule accepts only whole numbers from 1 to 12 and returns 0 for anything else. That includes an empty caption, 13, 0, a negative number, 2.5 and a word. Surrounding blanks are trimmed, so " 7 " gives 7. The 0 doubles as "no line yet", and callers probably already treat it that way, which I still need to confirm while moving the code.

Item serials have two shapes. A list entry is the serial, twelve blanks, then the name. itemListEntry should build exactly that shape, so an entry made anew reads back its own serial, which the test checks for 42. Typed text is read from its first five characters only, so "1234567" gives 12345, and a leading number like "12 kg rice" gives 12. A plain word names nothing, and neither does an empty line. Those two return an empty optional. One odd corner: an entry whose number overflows, such as 1e309, still counts as naming an item but yields 0. I keep that as found so the move changes nothing, and pin it so any later change is a deliberate one.

For printing, the split happens at the first run of twelve blanks, so a name that itself contains twelve blanks stays whole. Without that separator the old fixed positions apply. The serial is the first five characters and the description starts at the seventeenth, so "abcdefghijklmnopqrs" splits into "abcde" and "qrs". Text shorter than five characters becomes the serial with an empty description. An empty line gives two empty strings.

For line values, the total text carries one leading character that is dropped before reading. "0010.00" gives 10, "0-010.00" gives -10, and "0" alone gives 0. Grouping separators follow the locale, so "01,234.50" in en_US and "01.234,50" in de_DE both give 1234.5. A word counts as 0, a leading number such as "012 each" counts as 12, and an out-of-range value counts as 0. Totals are rounded to cents, so 10.005 becomes 10.01. The tests should pin every one of these rows, each in its own locale, alongside the quantity reading. The window code then needs to call the shared functions instead of its inline copies, and the new header has to join the common sources the test is built from.